The chart view in the main window is still missing several operator controls. The "Center View" item under View can be ticked, but it does nothing to the chart. Radar range rings cannot be turned on or off from the menu. The toolbar has no buttons to jump to the own ship, zoom in or out, or switch to full screen. The scale display also needs a translatable "nm" unit. Operators who are watching traffic need these controls to move around the chart quickly and to give the whole screen to the chart, as the rest of the viewer already expects.

Right now `buildMenus` creates `mnuCenterView` under the View menu as a checkable action, and `retranslate` gives it the "View_Center" text. Nothing is connected to it, so ticking it changes no behaviour. The toolbar ends with the Chart/Alpha view buttons, a separator and the right-panel toggle. There are no navigation controls. The chart page probably already offers zooming, centring and range rings internally. The window just never calls them.

For Center View I want a dedicated slot, `mnuCenterViewChartClick`. It passes the checked state to `chartPage_->setCenterView`, then calls `updateAllGeometry()` and `scheduleRefresh()` so the layout and the chart redraw at once. I keep it as a named slot rather than a lambda because it does three things and is easier to find. The range-ring item is a simple on/off passthrough, so a lambda calling `chartPage_->showRangeRings(on)` is enough. I name it `mnuRardarRangeRing`. The spelling is odd, but I keep it consistent with its object name. It starts checked, which assumes rings are visible by default. I should check that the chart page also starts with rings shown, or the menu tick and the picture will disagree. Its text comes from a new "View_Radar_Range_Scale" key, and the built-in text table needs a matching entry.

The toolbar gets a separated group: go to own ship, zoom in, zoom out and full screen. I use Unicode glyphs for button text, like the existing right-panel button. Zoom in and zoom out are lambdas calling `chartPage_->zoomIn()` and `chartPage_->zoomOut()`. Go to own ship reads `core_->table.own()` and calls `centreOn(longitude, latitude)`. The tooltips are plain English literals for now. I set them in `retranslate` next to the other toolbar texts. The one exception is the full-screen button: I set its initial glyph and tooltip in `buildToolBar` because its click handler changes them later. `retranslate` also pushes the "Unit_nm" text from the RADAR_VIEW section into `chartPage_->setScaleUnit`, so the scale label follows the language file. That needs a built-in default of "nm".

Full screen is the trickiest part. A `fullScreenTag_` member toggles between 0 and 1. When it is on, I hide every top-level menu through its `menuAction()` and set `WindowStaysOnTopHint` and `FramelessWindowHint`. I then fit the geometry to the current screen if `screen()` returns one, and call `showMaximized()`. Turning it off clears both flags and shows the menus again. Changing window flags hides the widget in Qt, so the final show call is needed in both directions. Full-screen exit also ends maximized, not in whatever normal geometry came before. I accept that for now. The button swaps its glyph and tooltip between the "Full Screen" and "Normal Screen" states. The header needs the new members and slots, and probably a QScreen include.

Edge cases: when `screen()` is null, the geometry step is skipped and only the maximize happens. Go to own ship before any fix arrives centres on whatever position the own record already holds, which may come from the stored settings. Clicking zoom at the narrowest or widest level should clamp inside the chart page. I need to confirm that the chart page clamps rather than wrapping.

Tests should drive the window the way an operator does. Start with a stored ScaleID and check that the track bar, the scale label and the ring spacing agree. An out-of-range ID should keep the level of a new view rather than the first-start default. Zoom buttons should step the level and update the label. An RMC fix followed by go-to-ship should centre the chart on that fix. Toggling Center View should reach the chart page. Full screen should hide the menus and flip the button, and a second click should restore them.